After switching language, the explanation box in the open window should break its paragraph across the box's lines, as the Spanish text does. At present the wrapping appears to go wrong for the new language. Measuring text before it is printed should give real widths and line heights.

Today printedWidth and printedLineHeight call the virtual textWidth and lineHeight straight away. Those default to 0, and the comment says a surface that measures no text gives 0. Some surfaces probably learn their advance only once they have printed. Asked before any print, such a surface answers 0, or some other wrong value. Code that wraps a paragraph with these numbers then cannot find where a line should end, and the text breaks wrong. I think that is what goes wrong in the explanation box after a language change.

I could change textWidth and lineHeight on that surface, but other code probably depends on what they mean now. So I add a separate protected virtual pair, measuredWidth and measuredLineHeight, and point the printed* accessors at them. By default they forward to the old hooks, so every other surface behaves as before, and the surface that needs to can override them. Which surface that is, and where its override goes, still needs a look. A test should count the dark bands of text in the box image. The Spanish box should have 6, and the switched box at least 5.